The lobby-host script test does not check what happens when one lobby call arrives while another is still waiting. An accept can land during a lobby change, a failing change, a group lobby's creation, play again or a custom game's join. A leave can come during a change, and a change during a leave. The plugin should let the newer call stand: the overtaken call gets a clear error and publishes no lobby of its own, the lobby just joined survives, and a change asked for mid-leave is refused. The test should also confirm that the right lobby is abandoned and left at shutdown.

Today each row runs one script in a world, reduces every output line to a short form, and compares the result. A lobby value is shortened to its `invitationId` in braces, and any other object becomes `{...}`. The v2 lobby carries its identity in `partyId`, so its events and route answers only ever show `{...}`. That means the test cannot tell whether the v2 view holds the lobby just joined or a stale one. The only concurrent case is `accept-during-change`. It does not watch the v2 lobby at all, and it expects the change to answer with a body, as though it had succeeded after the accept.

The need is about ordering. When an accept, or a leave, overtakes a waiting change, the waiting call must not publish a lobby when it resumes or pull the player out of the lobby just joined. I want the overtaken call to answer `409 LOBBY_REQUEST_OVERTAKEN`. A change asked for while a leave is in its legacy exit should answer `409 LOBBY_TRANSITION_IN_PROGRESS`, and the leave should run to its end. The plugin's behaviour lives elsewhere. Here I pin it down with new scripts in the legacy world: a failing change, a leave during a change, group creation, play again, a custom join, and a change during a leave. I also re-express the existing accept row.

To see the v2 lobby, `Plain` should try `invitationId` and then `partyId`. A v1 lobby still prints its invitation id, and in the legacy world the v2 lobby's party id is the invitation id. The solo lobby then prints `{}`, because its id is an empty string, and the party world shows `{party-3}`. Many existing expectations change from `{...}` to these ids, which makes them stricter. Only lobby-shaped values change, because objects with neither key still print `{...}`.

Line comparison alone cannot show a state leaking or the wrong lobby being remembered at shutdown. So the test needs the host's log. `RunLobbyHost` needs a keep-log argument and has to return the run log and the shutdown log separately, and that header and its runner still need a look to add both. For the states I will replay the log through a LobbyFlow tracer in a new `tests/host/LobbyFlowTrace.h`. The row then requires that the replay records no fault and that no state is still active at the end. The alternative is a per-row list of expected state lines, but that would be brittle and would repeat what the replay checks structurally.

For shutdown I reduce the log to "abandon <id>" for each `AddToAbandonedLobbyInvitationIds: ` line and "leave" for each "Leaving Platform lobby" line, and compare that per row. The edge cases matter here. Rows that end with no lobby, such as the logouts, leave-during-change and change-during-leave, must show nothing. Rows still in the solo lobby show "abandon " with an empty id, followed by "leave". Rows still in a lobby joined through an accept must abandon lobby-7, or lobby-8 for legacy-accept. This shows that the overtaken call did not swap in its own lobby. The party row uses the parties world and expects nothing.

Adding a `shutdown` field before `world` means every row gains an entry, and the party row passes `{}` before "parties". Together, the tests should pin four things. The overtaken call answers 409 and publishes no lobby of its own. The lobby just joined stays in both views. Each state is left exactly once. And shutdown abandons and leaves exactly the lobby the player is really in.